The list export's CSV writer owns its own routine for writing a modification time as ISO 8601 UTC to the second. That is a general platform concern, not a CSV one. The formatting should live in one shared place that other features can reuse, and the CSV output should stay unchanged.

Right now the export header declares IsoUtcTime next to CsvField, and the source defines it with a private TwoDigits helper. It floors the moment to seconds, splits it into year_month_day and hh_mm_ss, and joins the parts as "YYYY-MM-DDTHH:MM:SSZ". ResultListCsv calls it for each entry's modified time. The header pulls in <chrono> only for that declaration. Other code that wants the same text would either reach into the export module or copy the routine. Neither is good, so I'm moving the formatting to platform/MomentText.h as MomentText. The export then just includes that header and calls it.

After the move, IsoUtcTime, TwoDigits and the <chrono> include go away from the export, and its IsoUtcTime test goes too. Those cases are the epoch, sub-second truncation on 2024-05-01T11:45:10Z and the leap day 2000-02-29. They probably belong in a MomentText test so that flooring and zero-padding stay pinned. I still need to check whether anything else called IsoUtcTime. The export test that checks each record's size and time should keep passing without changes.